When a tab writes a port to the PLC or reads one back, the only sign of how it went is a message box when something fails. A successful write, a cancelled read or a partial write says nothing, so the user cannot tell whether the PLC now holds what the project says. We want every port write and read to end with a clear line in the status bar, covering written, verified, not written, partial and failed. We also want an optional read-back check after each write that warns when the PLC's contents differ.

Today each tab wraps its PLC work in runCommand with a lambda. Failures turn into prompts, success is silent, and the tab's own menu-upload entries are plain void callbacks, so nothing above the tab learns which port was read or how it ended. To show a per-port status and to gather several menu uploads into one summary, each write and each read has to produce a report. That means a PortWriteReport or PortReadReport, and changing the Upload callback to return a PortReadReport instead of nothing.

I want that plumbing in MainTab once rather than copied into each tab. runPortWrite builds the report and asks the feedback object whether to verify after the write. It runs the tab's write through runCommandEnd so an abort can be told apart from a failure. On abort it reports nothing. Otherwise it copies end.failure into report.error, shows the verify-failed message if report.differences() is not empty, and emits portWritten. runPortRead does the same for reads. An abort becomes Outcome::Cancelled, and a failure replaces the report with PlcFailed plus the failure text. runUploadButton first asks mayReplaceProject, then emits portsRead for a single report unless it was cancelled. Commands that are neither reads nor writes, such as restart, get reportEnded so they can push their own line. Every emit checks m_context.feedback first, because a tab may be built without it.

The tabs then call writeAuxPortVerified-style helpers and readFromPlc, and drop their direct use of command.h. Tests should pin these cases: an aborted write emits nothing; a failed write carries the error text; verify runs only when the setting is on; a cancelled upload emits no portsRead; and a refusal from mayReplaceProject stops before any read.